Today an image request can only learn whether a content file exists in the server's content folder or in a full game installation one level up. It cannot learn which of the two holds it. Serving and caching car badges and track images needs the actual path of that file. The lookup should also stay quiet in the log, because it runs on every request.

At present contentExists checks game/"content"/relative and then game.parent_path()/"content"/relative with isRegularFile, and it returns only a bool. The existing getContentFromServerContentOrGameContent does yield a path, but its header comment says it logs. A request handler that falls back to the content file when it cannot cache would write a log line each time. So I want a quiet lookup that returns the first candidate that is a regular file, or an empty optional when neither is.

I'll add findContent returning std::optional<fs::path>. It tries the server folder first and the parent installation second, keeping the same order as contentExists. contentExists then just becomes findContent(relative).has_value(), so the two can't drift apart. The header needs <optional> and an updated comment. The image controller's caching path is the caller I have in mind.

Tests should pin down three cases. When both folders hold the file, the server folder's copy wins. When only the parent holds it, that path is returned. When neither does, the result is empty.